Unpack20::ReadTables and Unpack29::ReadTables each carry their own copy of the run-length steps that rebuild the code-length table: repeat the previous length, or write zeros. The copies could drift apart. Both decoders should share one implementation with unchanged behaviour, including rejecting a repeat at the table's start.

Today each ReadTables handles the repeat code on its own. It returns false when i is 0, then copies table[i - 1] forward while n-- > 0 and i is below the table size. The zero code writes 0 under the same two bounds. The two copies agree now, but a fix to one could easily miss the other. I am putting both steps into small inline helpers in the shared header. The table index goes in by reference, so the caller's loop keeps going from where the run stopped.

The helpers must match the old loops exactly. A run stops at the end of the table, and the leftover count is dropped without an error. A repeat at index 0 still fails. The zero step cannot fail, so it returns nothing. The bit reading and the computation of n stay in each decoder, because the counts and codes differ: 2.0 uses code 16 with a 2-bit count, and 2.9 has its own. Tests should cover a repeat at index 0 failing, runs cut off at the table end, and normal runs producing the same tables in both decoders.